The UI helper declarations in this header have trailing comments that sit one column further right than the project's formatter puts them. Other files have the same kind of drift against the formatter's line-length and wrapping rules. The code should match the formatter exactly, so that a format check passes and real edits are not buried under whitespace noise.

In the header, the declarations of ShowStage, ShowDrawStage and ClearStageLabels carry trailing comments: Label17 with the first 32 characters, Label18 only with switch 9 on, and what ClearStageLabels empties. Those comments are padded one space more than the formatter's alignment gives. Nothing about behaviour is wrong. This is layout only, so I re-run the formatter rather than adjusting spacing by hand, and I keep every declaration and comment word as it is. Hand-tweaking this one file would only let the others drift again.

The same pass reaches other files. One-line PanelHook member functions get split onto several lines. Long initializer lists in range-for loops in the tests are rewrapped. The summed Bytes expression in EstaticBytes gets new line breaks. A test case initializer is broken onto one line per element. None of this changes semantics, so no new test is needed. The existing tests only have to build and pass unchanged, and a format check should then report no differences.